The loopback fetch benchmark times every bare libcurl transfer first and every network_fetch call of each response type afterwards. Each ratio is then taken against that one bare median. If the machine slows down while one phase runs, that phase's ratio moves, and the figure reflects the timing rather than the code. I want the ratios to survive a noisy machine: measure several rounds, optionally choose the number of rounds on the command line, and show how much the ratio varies between rounds. The benchmark also has to build again now that reply messages are no longer plain strings.

Right now `main` runs `runs` bare transfers (at least 3, 41 by default) and takes their median as `bare_ms`. It then runs `runs` calls of "json", "text" and "binary" in turn and divides each type's median by that single `bare_ms`. The bare figure and the three fetch figures are therefore measured at different moments, possibly seconds apart. A background job, a frequency change or a cache-cold patch during any one phase shifts that phase's median, and the shift lands on the ratio the benchmark exists to report. The output never shows this; it prints one number per line as if it were stable.

I'll split the work into sets, taken from a second optional argument, at least 1 and 5 by default. Each set times its own `runs` bare transfers and then `runs` calls of each type in a row. Each ratio is that set's fetch median over that set's bare median. A slow spell then mostly hits figures from the same set, and in a ratio much of it cancels. The alternative would be interleaving bare and fetch calls one by one. That mixes warm-up effects between the two paths, and the fetch path's own state would sit next to curl's, so I prefer blocks of runs within a set. The report gives the median of the per-set medians and the median of the per-set ratios. It also gives the low–high range of the ratios so the spread is visible, and the bare line shows its own range across sets in ms.

To make that work, the bare transfer becomes a small lambda that returns its time, or a negative value on failure. Then the set loop can call it and still exit with "bare transfer failed" and status 1. `Figures` now holds vectors of per-set medians and ratios instead of single doubles. The three entries are created up front so every set appends to them. A shared `print` lambda formats both the reply lines and the lines for the script up to the bridge's delivery, which replaces the two separate printf loops.

The other reason this file has to change is that `reply_message` now returns a `MessageText` made of pieces, and `append_delivery` accepts one. `TimingChannel::finish` receives that type. I'll hand the pieces straight to `append_delivery`, the way the bridge's drain does now, so the script timing follows the real path. I'll take `size()` for the reply size, and call `joined()` only after `delivered` is stamped. That keeps the join out of both measured intervals, and `text` is still there for the failure message. `done` is stamped before `append_delivery`, as before. The reply size reported is therefore the length of the pieces together, which should equal the old single-string length.

Edge cases: with one set the range collapses to a single value, which is harmless. `minmax_element` needs a non-empty vector, and `sets` being at least 1 guarantees that. Sizes are overwritten on every run, so they come from the last call. That is fine as long as the body doesn't change. A failed fetch still aborts immediately, printing the channel's text.

The benchmark itself has no test. What matters is that the pieces path produces exactly the script a joined string would. The delivery tests check that for random cuts between characters and for text that is not UTF-8, and I'll rely on those. For the benchmark I'll just check that it runs with and without the second argument and that the ranges it prints bracket the medians.